Placing a shape with a colour transform that has no alpha terms produces a PlaceObject2 record that players misread. A tint such as "add full red, multiply red by zero", set up without alpha, does not come out as magenta. The fields that follow the transform are read from the wrong bits. A colour transform set without alpha should leave alpha untouched and show exactly the colours asked for.

There is also no rendered case that exercises ordinary placements: scaling, rotation, tinting, half transparency, and a name that a frame script can read back. I want one, so regressions like this are caught.

Today `TSWFPlaceObject2::WriteTagBody` hands `*colorTransform_` straight to `Engine.WriteColorTransform` whenever `HasColorTransform` is set. Only the identity fallback used when no transform object exists gets `HasAlpha = true`. A transform configured through `SetColorTransform(..., false)` keeps `HasAlpha` false, and the writer then leaves out the fourth multiply and add terms. The existing unit test even pins that shape: the clamped, add-only case ends at `0x00, 0x00` with the alpha add missing.

The cause is the record format. Inside PlaceObject2 the colour transform is always the with-alpha variant, so players read four terms whatever the placement intended. When three are written, the reader takes its alpha terms from the bits that come next. That shifts the ratio, the name and whatever follows, or it reads past the record. The colour itself also comes out wrong.

I could force `HasAlpha` inside `SetColorTransform`, but that changes the placement's own state and what callers see when they inspect it. The fix belongs at serialisation. In `WriteTagBody` I copy the transform, falling back to a default-constructed one when none exists. If the copy lacks alpha, I set `HasAlpha`, `AlphaMult = 256` and `AlphaAdd = 0`, so alpha passes through unchanged, and then I write the copy. This also absorbs the old identity special case. The stored transform stays as the caller set it, and the unit test should assert `transform.HasAlpha` is still false after writing.

Edge cases follow from the mult and add flags. In the add-only case `HasMult` stays false, so only an alpha add of 0 is appended; the expected bytes gain one trailing `0x00`. In the multiply case the alpha multiply is 256. Clamping is unaffected: red add 300 still becomes 255 and green add -300 becomes -255. In `ColorTransformGroups` I want a round trip through `test::ReadTag(26, ...)` that checks `AlphaMult` 256, `RedMult` 0, `GreenMult` 256, `RedAdd` 255 and `AlphaAdd` 0 on the read-back transform. That proves the record now parses whole.

For the rendered side I add a `Placements` case to the shape cases. It places one blue 20 by 20 square five ways, each with its decoded tag and sampled pixels.

- **Wide:** scaled 2 by 1 at (20, 20). The matrix holds translate 400 twips, blue appears at x 55 and white at x 65.
- **Turned:** rotated 45 degrees about (120, 30). Scale and skew terms are close to ±√0.5 within a tolerance, and pixels are checked inside the diamond and where the unturned square would have been.
- **Tinted:** exactly the no-alpha tint that used to break. The decoded transform should read alpha mult 1 and alpha add 0, and the pixel should be 0xFF00FF.
- **Faded:** alpha multiplied by 128/256 only, giving 0x7F7FFF over white.
- **Named:** names reach scripts only on clips, so the square goes into a sprite placed at depth 5 as "box".

A frame action then pushes "box", gets the variable, gets `_x`, traces it and stops, and the case expects the trace "120". That shows the name survives placement and that the translate lands where intended.

Finally the case has to be registered in `ShapeCases`, between `Lines` and `Morphs`.